Every detached task and every accepted socket is wrapped in a fresh strand, even when it is placed on a runtime worker. A worker runs on one thread, so that strand only adds cost there. Tasks on a worker should run on it directly. Anything off a worker, such as the fallback executor, must still get a strand so its handlers never overlap.

Today spawn_detached and the accept loop in serve both call asio::make_strand(next_worker(...)). next_worker hands back either one of the runtime's workers or the fallback executor when no runtime is active, and both cases get a strand. Each worker is bound to a single thread, so its handlers already cannot overlap, and the strand only adds locking and dispatch overhead on every task and connection. The fallback may run handlers on several threads, so there the strand is still needed.

I'd add a helper, serial, that returns a worker executor unchanged and wraps anything else with make_strand. Both call sites then use serial(next_worker(...)). Checking at each call site would duplicate the worker test in two places. The existing test, NewTasksAreSpreadOverTheWorkers, is the natural place to pin this down. While the runtime is alive, serial(worker) must equal worker and serial(fallback) must differ from fallback. Any other callers of make_strand on a worker probably need the same look.